Clearing a bank's tracks, and swapping in a newly attached file's chunks, costs far too much on big songs. Each chunk removed from the song arena shifts everything behind it down and fixes up every slot's references, so a bank with many tracks shifts the arena tail once per track. On a large arena with many tracks this turns a simple clear or load into repeated full-arena copies. Removing a whole set of chunks should cost one pass over the arena and leave exactly the same arena contents, references and returned byte counts as removing them one by one.

Today chunk_remove takes a single data position. It rejects the call when memory is over, when the position is below 8 or past arena_end, or when the chunk's stated length would run past arena_end. Otherwise it memmoves everything after the chunk down by length plus 8, lowers every header_pos and track_pos in every slot that lies above the position, shrinks arena_end and returns the size. Callers that drop many chunks must loop. The bank clear calls track_clear per track, and smf_attach removes the old header and then each old track, patching its own copy of the remaining positions after every call. Each call moves the whole tail, so the cost grows with tracks times arena size.

I want one removal routine that takes a list of positions in any order. It checks each one the way chunk_remove does and skips a bad one rather than failing the whole call. It sorts the good ones with a small insertion sort, since the list holds at most MAX_TRACKS plus one entries, one per track and one for the header. It drops any entry that starts inside the chunk kept just before it, which also covers a position given twice. Then a single sweep closes the gaps: a write cursor starts at the first chunk's header, and each stretch between one removed chunk's end and the next one's start, or arena_end for the last, moves down once. Every slot reference drops by the total size of removed chunks whose data position lies below it. That keeps the old strictly-greater rule, so a reference that names a removed chunk stays where it is. The return value is the distance between the old arena_end and the final write cursor. chunk_remove becomes a call with a count of one, so its checks and results should stay as they are, assuming chunk_total_size equals length plus 8. That is probably true, but I should confirm it.

I could instead leave the loop in place and shift only the positions each caller tracks. That removes the bookkeeping but not the repeated copying, and the copying is the cost that matters.

A count of zero or below, a count over the limit, and memory_over all return 0 with nothing touched. So does a list where every entry fails its check. The header declaration has to document the any-order, one-per-chunk contract. The bank clear can then append an empty track for each track, remember the old positions and remove them all in one call, which matches clearing them one at a time from the last. smf_attach can pass the old header and old tracks together and drop its manual fixups.

Tests should remove the same set both ways, one at a time and in one call with shuffled order, and compare the arena bytes, arena_end, every slot's header_pos and track_pos, and the returned totals. They also need cases for a duplicate position, an out-of-range or lying-length entry mixed in with good ones, and a count over the limit.